The logic that decides whether a received SNTP reply is usable and that works out the four timestamps, round-trip delay and clock offset lives deep inside the loop of `SntpClient::QueryServerTime`. The only way to exercise it is a real socket and a cooperating server. Rules such as skipping short or mismatched packets, rejecting alarm leap indicators, bad strata or an all-zero transmit time, and the offset/delay arithmetic cannot be checked with hand-built byte arrays. I want that checking testable on its own, while the client keeps behaving exactly as it does now.

Today `QueryServerTime` waits on the socket and, for each datagram, does everything inline. It skips the packet if it is shorter than `kPacketSize`, if it came from another endpoint, or if the originate field does not echo our `transmit` bytes. It then reads the arrival time as `LocalClock() - bias_`. It gives up with 0 when the leap bits equal 3, the stratum is 0 or above 15, or the transmit timestamp is all zeros. Otherwise it decodes T1–T3 with `DecodeNtpTimestamp`, sets T4 to the arrival time, computes delay and offset into member fields, and returns `t3_ + bias_`. None of this can be reached without a live exchange.

The decision has three outcomes: keep waiting, stop with failure, or accept. So I will pull it out into a free function that takes the reply bytes, the received size, the transmit cookie and the arrival time. It returns a three-way verdict and fills a small answer struct with stratum, T1–T4, delay and offset. I keep it free rather than a member because it needs no socket or clock state. Passing the arrival time in lets a test pick T4 directly. The endpoint check stays in the loop, since it depends on the `UdpAddress` from the socket and has nothing to do with packet contents. The loop then maps the verdicts: Ignore continues, Unusable returns 0, and Accepted copies the fields into `stratum_`, `t1_`…`offset_` and returns `t3_ + bias_` as before.

Two small ordering shifts come with this. The size check now runs after the endpoint check instead of before it, and neither test has side effects, so the result is the same. The arrival time is now read before validation, so `LocalClock()` is called for every packet from the server, including ones later ignored. The timestamp is taken marginally earlier, which is harmless. If any existing test counts or sequences clock calls through the injectable `LocalClock`, it probably needs a look.

The size check must stay first inside the new function, because the originate comparison and the transmit scan read up to `kPacketSize` bytes. The function must not touch `answer` on the Ignore or Unusable paths. The caller only reads it after Accepted, but tests should not rely on partial fills.

Tests should cover each branch with crafted buffers:
- A short packet gives Ignore.
- A mismatched originate field gives Ignore.
- Leap bits of 3 give Unusable, and so do stratum 0, stratum 16 and an all-zero transmit field.
- Stratum 15 is still accepted.
- A valid packet with known timestamps and a chosen arrival time gives the expected T1–T4, delay `(T4−T1)−(T3−T2)` and offset `((T2−T1)+(T3−T4))/2`.